Both spatial indexes return close star pairs as a separate pair type. The parallax view then copies every pair into a temporary vector before it turns them into star lines. Have the indexes produce star lines directly so the extra type and buffer go away, with identical results.

Today both CStarTree and CStarGrid fill a vector of StarPair (first, second, distance) in FindPairsWithin, and CStarTree also has a Pair alias. BuildLimitLines in CParallaxisView collects these pairs into a local vector. It then counting-sorts them by the higher index j and writes each one into m_lineSet as a CStarLine(j, lower, distance), sorting by k within each j. StarPair carries nothing that CStarLine cannot hold. I plan to make FindPairsWithin and SearchPairs take a vector of CStarLine and emplace_back(from, to, d). The line may point either way, and the comment will say so. I will then drop the Pair alias and the StarPair struct, and the star-index header will include StarLine.h.

BuildLimitLines now appends straight into m_lineSet after base. It needs a separate reordering target, so it resizes to base + 2 * count and scatters into the back half. Afterwards it erases the unordered front block, which leaves the sorted lines starting at base as before. The catch is that the loop reads m_lineSet[i] while writing to slots past base + count. That is fine only because the resize happens before the loop starts, so no references are invalidated. The test helpers Normalized and PlainPairs switch to CStarLine. The test should keep checking that both indexes, after min/max normalization, match the plain double loop, distances included.